The extension registration sources no longer match the project's formatting style. Many lines run past the configured column limit, especially the long Pascal declaration strings and the lambdas passed to addFunction. Running the formatter would produce a large diff, which hides real changes in review. I want these files to be formatter-clean at the current limit. The short declaration/function tables should stay readable, one entry per line. Nothing a script sees may change: every registered declaration, message and behaviour must stay exactly as it is.

Right now the registration functions in this file have many single lines that are too wide. Examples are the ShowMessage registration, the loop over kParts in registerFileNames, the Sqr_Extended lambda, and several calls in registerMessageBoxes, registerFormulaAndArithmetic, registerFolderDialogs and registerTextAndBase64. In many of those calls the Pascal declaration is one string literal followed by a lambda on the same line. The lambdas of SelectDir, SelectDirectory and StringReplace are also aligned far to the right under the opening parenthesis. The formatter reflows all of these. The other registration files I'm touching at the same time have the same problem: the image savers, the cipher and hash helpers, and the conversion functions.

I'll apply the formatter's own output instead of wrapping lines by hand. That way the next run leaves the file alone. Long declaration strings get split into adjacent literals, for example before "TMsgDlgButtons): ", before "String;" and before "Boolean;". Adjacent literals are joined at compile time, so the text the engine parses stays the same. The one thing I have to check by eye is that every split keeps the space at the end of the first piece. "Buttons: " followed by "TMsgDlgButtons): " is correct, and losing a space there would change the declaration. Calls that no longer fit move their lambda onto its own line, or take the form where the lambda body is indented from the start of the call. Bodies like SelectDir keep the same statements in the same order. Only their indentation and line breaks change.

The kParts table is the one place where I don't want the formatter's output. Each entry pairs a long declaration with a function pointer. Wrapped, the pairs would spread over several lines each, and the table would be much harder to scan. I'll fence the static table with clang-format off and on comments so each entry stays on one line. The for loop that follows stays under the formatter and breaks after its header. I'll treat the kSavers table in the image-saver registration the same way, since it has the same shape. Disabling the formatter for whole functions would be simpler, but it would hide the lambdas and let them drift again.

There are a few edge cases. Lambdas with captures, like [&host] by reference and [part] by value, only move position. Their captures must not change. The StreamBase64Encode body gets a wrapped std::string constructor where '\0' lands on its own line. The arguments and their order stay as they are. The Japanese message strings also have to stay byte-identical. I'll check that whatever happens to them during formatting changes nothing inside the literal, because script-visible message text must stay put.

The formatter config probably needs a look, to confirm that the column limit and the lambda and case-label settings give exactly this layout. Then the companion files can be formatted the same way in one pass. The goal is that running the formatter over the tree afterwards changes nothing.

No new behaviour needs tests. The existing tests should pass without changes. I'd still like a check that registered declarations survive: compile a small script that calls MessageBoxEx, StringReplace with rfReplaceAll, SelectDirectory and ExtractFileExt, so a dropped space in a split literal would show up as a parse failure. A CI step that runs the formatter in check mode would keep the files from going out of style again.